When the user's older file cannot be moved out of the record, the clean-up says "resta in" and then stays silent for that name for the rest of the run. If a later clean-up in the same run does move it, the user is never told where it went. That move should always be reported.

Today `give_back_beside` keeps a static `told` array indexed by `find_own(path) - own_names` and prints its line only the first time for each name in a run. It prints whether or not the move worked. If the first try finds no free NAME.precedente name, it says the file "resta in" the record and sets the flag. A later clean-up that does manage the move is then silent, so the user never learns the file's real place. The flag is trying to stop repeats. A successful move already gives that, because the older file then leaves the record and is not moved again. So I drop `told` and print only when `moved` is true, with the "ora e'" wording and `beside`. The stuck case should instead be covered by the clean-up's general note that files are left in the record. The header comment now promises that note, but I still need to check that the code behind it prints it.

For tests, the fake platform needs to change a file's content and time after a given command, so the user's file can differ from the copy mid-run. A test should check that a failed move prints no per-file line but the left-in-record note. A later successful move in the same run should print the "ora e'" line exactly once.